The benchmark measures startup, loading, saving, choosing, opening and memory. It does not measure how the windows feel in use. With 32,767 types stored and the 50,000 matching names of the big folder listed, a user drops down the type list in the main window and in the preferences, scrolls the file list, and clicks a name. Each of these should happen at once, meaning in under a tenth of a second. The benchmark should time each action up to its result being painted on a real display, report it in the table, and fail the run when an action is too slow.

The in-process figures in this file, such as figureOpen, time work that has no visible outcome. None of them shows a window and waits for it to paint. The problem with a huge type list or file list is probably not the model work. It is the combo popup sizing itself over 32,767 rows, or the list view laying out 50,000 names. That cost only appears once a window is exposed and painted. So I need a figure that runs on an X display. The driver starts it as a helper with --respond under the Xvfb and reads one "response" line per action. The driver expects exactly four of those lines.

The figure uses a test::Harness with the stored types, shows the MainForm, and waits for exposure with QTest::qWaitForWindowExposed. Before timing anything it checks that NumberOfTypes equals kTypeCount. It then selects type index 0 and checks that FileList holds kMatchingFiles names, so that every timing is taken against the loaded state the table claims. One small lambda does the timing. It runs the action, processes events, and forces a repaint of the widget whose contents changed, then returns the elapsed time from now(). The repaint matters. Without it, a slow action could look fast because painting would be deferred past the stopwatch.

For the combos I time showPopup against the popup view's viewport. I check that the view is visible and that its model has all kTypeCount rows, so a truncated list cannot pass. Then I hide the popup. The main window's combo comes first. Then I get the preferences window through h.pref(), which is why prefform.h is now included, show it, wait for exposure, and drop down its combo the same way. Each combo is dropped down for the first time, which is the case a user hits.

Scrolling is several actions, and I report the slowest one rather than a sum. One janky step is what a user notices. The sequence is Down to reach the first name, End, ten presses of Page Up, then setting the vertical scroll bar to the middle, which needs the QScrollBar include. Afterwards I check that listIndex is beyond kMatchingFiles / 2. Ten pages up from the end should leave the current row there, and this check proves the keys actually moved the selection rather than being swallowed.

For the click, I take the index under a point four pixels in and halfway down the viewport. I check that it is valid and click the centre of its visualRect. Then I check that listIndex equals that row, so the timing covers a real selection. At the end, checkNoBox makes sure no message box appeared during any of this. An unexpected dialog would both skew the timings and hide a failure.

Elsewhere, the header needs the Response struct and a declaration for figureRespond. The driver needs the --respond mode, "respond" in the --only list, the kAtOnce threshold of 0.1 seconds, a table printer, and the exit status tied to every action meeting that threshold. Any failed check in the helper should make its exit code nonzero. The driver then treats that as a failed measurement rather than a missed target.